Pages served from other origins have no way to write to the world tables through a browser. Today the server says nothing about which origins it accepts, so an operator cannot open writes to a few trusted sites. I want an operator to be able to list such origins with `--allow-origin ORIGIN[,ORIGIN...]`. Browsers should get the answers they need, including preflights, and a write from an origin not on the list should be turned away and counted like any other refusal.

At present `Recorded` counts every answer in metrics and logs any refusal. `Routed` goes straight to route matching. `Admit` judges the head before the body is read, and only acts on POST, for the rate limit. None of these look at the browser's origin. I will give `Service` a `BrowserPolicy` built from the parsed origins and from whether TLS is on. `Recorded` is the one place every answer passes through, so adding the browser headers there covers API answers, refusals and static files alike, with no duplication per route. Preflights are answered at the top of `Routed` before any route lookup. Otherwise an OPTIONS request would probably fall through to `MethodNotAllowed`. A write from a foreign origin should be refused in `Admit` on the head alone, so its body is never read. I put that check before the POST-only rate-limit branch and route it through `Recorded` so it is counted and logged. Whether a foreign write also uses up the rate budget is worth a look. `SiteFile` now takes the whole request instead of just the path, probably because it needs to read headers to build its answer.

The option parser must reject any entry that is not a well-formed origin, including the empty piece that a trailing comma leaves. Tests need raw requests carrying an `Origin` header, so I am moving the socket helper into the shared test world as `AskRaw`, with `StatusOf` and `HeaderOf`. Tests should check three things: a listed origin gets its headers and a working preflight, an unlisted origin's write is refused, and same-origin and header-less requests behave as before.